When a recording's output cannot be written during a batch export, the row should end on the error icon, not the done icon. One example is a plain file already sitting where that recording's output folder would go. Today such a job can probably finish looking successful, or leave an unplayable MP4 behind. The export must still carry on: the next recording converts normally and the "导出完成" message still appears. Users trust the icons to tell them which files they actually got, so a silent failure is worse than a visible one.

The writer side has two paths for giving up on an output. `FailOutput()` closes the IO context and frees the format context without writing a trailer, and nothing in it marks the output as failed. `FinishFile()` writes the trailer on the normal close and sets `m_bOutputFailed` only when the trailer or the close returns an error. So an early failure, such as `avio_open` refusing the path or `avformat_write_header` failing, can leave the job with no failure recorded. Some of those paths also leave a headerless, trailerless file on disk that nothing can play.

I want one routine, `CloseFile(bool writeTrailer)`, that both paths go through. When there is no trailer, or finishing the file fails, it removes the file and sets `m_bOutputFailed`. That way every MP4 left behind is a finished one, and the recording still holds the data. It also checks with `stat` that the output still exists after a clean close, because a file that vanished mid-write is also a failure. The open-time failures pass false. A mid-stream `av_interleaved_write_frame` error passes true, since the part already written stays playable if the trailer can still go out. The alternative of keeping two separate cleanup routines invites exactly this drift, so I'm merging them.

The test has to reproduce the failure for real. It creates an ordinary file at `out/blocked`, where that job's folder would be created, then exports two recordings into `out`. It pins down three things. The blocked entry goes Running then Failed. The fine entry goes Running then Done. `out/fine/0.mp4` decodes without errors. It also waits for the completion message, so the batch is shown to keep going after the first job fails. I still need to check how the runner turns `m_bOutputFailed` into the Failed state.